The client library can run a server extension function through ZdbExport, but it has no matching import call. Callers who need the import operation, which takes the same request record, have no way to reach it. They want a ZdbImport entry point that takes an ExportBlock exactly like ZdbExport. It should send the same request and hand back only the three words, the block, the status and the message, leaving data and text alone. With option value 8 it should use the local filter library, as export does. Existing ZdbExport callers must see no change in behaviour or on the wire.

Today ZdbExport does everything inline. It checks the handle with ZcSessionIsLive and traces the check, then returns 0 for a dead session or a null block. It sends ZDB_EXPORT_LOCAL requests to LocalFilter. Otherwise it copies the record field by field into an ExportData, calls CZDB::Export and copies the reply back, heap-copying the data and text for the caller. Any exception becomes -2. CZDB::Export builds the packet by hand: the text goes as a CLSTRING so it keeps one terminating NUL. It calls Exchange(zproto::kExport). On -2, busy or item-too-long it reads from an empty packet, so the out-values are those of an empty reply. On a fatal code it pushes a Communication Error under the ZC_SRC_KIT1 tag.

Import is the mirror of this call. It is operation 1006 next to export's 1007, sends the same record and gets back a shorter reply. Copying ZdbExport and CZDB::Export a second time would leave two copies of the marshalling and of the entry guard, and they would drift apart. The header is moving to a table of operations: ops/all.inc is expanded with ZOP_DECLARE, so each row declares its CZDB method. So I let both CZDB::Export and CZDB::Import come from their rows and drop the hand-written Export here. I still need to check that the row-driven Export keeps three things: the CLSTRING text with its NUL, the empty-reply fallback for -2, busy and item-too-long, and the Communication Error entry. The source-tag defines, ZC_SRC_KIT1 among them, leave the header, so that error entry must now come from the table machinery.

On the client side I split the record handling into two helpers. Mirror builds the ExportData from the block, taking data and text within their stated lengths. CopyBack writes the words, block and status back, zeroes message and copies the reply message into it. A single Call takes a pointer to the CZDB member and a withData flag. Export passes true and still fills dataLength, data, textLength and text from heap copies. Import passes false and returns right after CopyBack, so the caller's data and text pointers and lengths stay as they were. Both calls go through the local filter check first, because option 8 should mean the same for either.

The entry guard moves into zop::CallEntry. It probably does the liveness check, the trace and the exception catch that ZdbExport wrote out itself. I need to confirm it returns 0 for a dead handle and -2 on an exception, because those are the codes export callers see today. The null-block test stays inside the callback, after the session check, which keeps the old order. The include switches to Zop.h for CallEntry.

Other pieces also need work or a look. ZdbImport needs a declaration in the public header and an export entry wherever the library lists its symbols. The import row needs the right request and reply kinds. On the server, requests are decoded by their row's kinds, so the import row must line up there as well.

Tests should check several things. The bytes ZdbExport sends and the fields it returns must be unchanged, including the text with its NUL and the heap-copied data and text. ZdbImport with a live session must copy back only words, block, status and message, with the rest of the message zeroed. It must leave data, dataLength, text and textLength untouched. Both calls must return 0 for a dead handle or a null block, and both must take the local-filter path when option 8 is set. After a broken exchange, both should return the empty-reply out-values.